This file does not match what the project's code formatter produces: a short helper is spread over several lines and a brace initializer is spaced differently from the formatter's output. It should be formatter-clean so format checks pass and later diffs show only real changes.

Right now `join` spans three lines even though its body is a single return that fits within the configured column width. The formatter wants short functions like this on one line. The `struct stat st{}` declaration in `read_small_regular_file` is also written without the space the formatter puts before an empty brace initializer on an elaborated struct type. Neither difference affects behaviour: the path joining, the non-blocking open, the `fstat` check and the `kMaxRecordBytes` bound all stay as they are.

I am applying exactly what the formatter emits instead of hand-picking a style or fencing these spots off with formatter-disable comments. Either alternative would leave the file out of step the next time someone formats it. The space in `st {}` looks odd, but it is the tool's output, so I keep it. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode on this file should report nothing.